In the picture library window, Copy and Help are always greyed out, so I can't put a photo on the clipboard or get to help at all. The table also ignores the keyboard: Return doesn't open the highlighted photo and Space doesn't tick it unless focus happens to be on the tick box. Copy should put the highlighted photo on the clipboard at print quality, Help should open the web site, and Return and Space should work anywhere in the row. Deleting a photo should also remove its picture copy, not just the document and calibrated file.

Today `connectCommands` disables undo, redo, cut, copy, paste, select all and `helpMenuItem` together, as commands still to come. The library has no text to edit, so undo, redo, cut, paste and select all should stay disabled. Copy and Help, though, have a clear meaning here. I plan to move them out of that list. Copy gets a `copySelection` slot, and Help gets a call to `VersionChecker::loadWebSite()`, because the about box already sends people to the web site for help and news.

For Copy I want the same photo that printing uses. I'll ask the highlighted document for `toImage(kCopyDotsPerInch)` with the constant set to 300 and put `toQImage().copy()` on the `QGuiApplication` clipboard. Taking a copy means the clipboard doesn't share pixels with a temporary. With no highlighted row it does nothing. If the document can't render, it beeps through `Panels::beep()` instead of quietly leaving the old clipboard contents in place. Copy also has to follow export in `validateMenuItems`, enabled only when a row is highlighted. The test should pin that rule across the whole menu bar, not just one item. With no selection, the enabled items in the file, edit, window and help menus must be exactly the always-on set. With a row, they must be that set plus `exportMenu` and `copyMenu`. An `ASSERT_GE` of 11 on the always-on set keeps the check from passing on empty menus. A separate test clears the clipboard and checks that Copy without a selection leaves no image. It then selects a row and expects a 413×531 image, which is 3.5 × 4.5 cm at 300 dpi.

For the keyboard, I don't want to subclass the table or add an event filter. `QShortcut` with `Qt::WidgetShortcut` on `picturesTableView` is enough. Return and Enter go to `editPicture`, and Space goes to `select`. Because the shortcut belongs to the table widget, Return typed in other widgets won't open an editor. The tricky case is Space with the current index on the name column, where the table alone would not tick. The test sets the current index to `PictureListModel::NameColumn` on purpose and checks the tick and `selectedPictureList()`. For Return, it compares the top-level `PictureSettingsWindow`s before and after, expects exactly one new editor whose `nameField` reads the document name, and deletes it. Key events need a real focused window, so the test shows the main window, activates it, waits with `QTest::qWaitForWindowActive` and hides it at the end.

For Help, the test uses the `OpenedUrls` support helper to catch the opened URL and compares it with `VersionChecker::kWebSite`, so no browser actually opens.

The delete test currently checks only a `.ftoct` and a `.cftn`. Each document also has a picture copy, saved next to it under the document's base name with the original image's extension. I'll build two documents, each with `setImageName("original name.jpg")`, a `.cftn` and a `.jpg`, plus a plain third document. I'll delete the ticked one first, so the tick is cleared and the selection name goes empty. Then I'll highlight and delete the never-ticked one, so deletion is covered for an unticked row too. Afterwards the folder must hold only `c.ftoct`. Whether `deleteSelection` already removes the `.jpg` copy, or derives its name from the base name rather than from the stored "original name.jpg", still needs a look. If it doesn't, it has to change with the test.

The declined-panel step stays: answer 1 leaves all three rows. I'll clear the panel hook only after the second delete, since both deletes go through the confirmation panel.